The command-line tool can check, probe and upload shows, but there is no way to confirm what a console or satellite actually holds in a slot, or to save a slot's contents back to a show file. Users need verify and readback commands so they can trust an upload or recover a show.

The verb table declares each command-line verb with its name, its handler and its usage text. Right now it lists check, probe, upload, password and satellite, so a user has no way to compare a .tir file with what is stored on the device, and no way to pull a slot back into a file. I am adding two entries, "verify" handled by VerbeVerify and "readback" handled by VerbeReadback. Verify has two forms: a console form that takes an optional --slot, --search-list and --json, and a satellite form chosen by --satellite NAME. The usage text spans several lines so that help output lines up under the leading "zentora-cli". Readback needs --slot and -o, and takes --force so it does not silently overwrite an existing file.

Both handlers still need to be written and hooked into argument parsing. Their reads share the console verification state machine, and I also want reads paced faster after connection, with the interval set at that point rather than after identification. Tests should check that the help output shows both forms, that a missing --slot or -o on readback is rejected, and that an existing output file is refused without --force.